The right-answer handling in UC_RRK::PickRight and UC_XXK::AnswerRight is the same sequence written twice. Each one flies the card, reads the word, guards against a stopped game, records the answer and advances. The two copies can drift apart. The games should keep behaving exactly as now, with that sequence living in one place.

Today both games capture rules.Round() and then disable the board. They call FlyOnto with a lambda that checks the round is unchanged, and they bail out if the flight didn't land. They then re-enable the board, call rules.Asked()->ReadMe(1, false) and check the round again, because a game stopped during the reading must record nothing. Last, they call RecordRight and NextWordOrEnd. The only differences are which card flies and onto which target. Both games already derive from GameBoard, which owns FlyOnto, setEnabled and NextWordOrEnd. So I'll move the sequence there as a protected helper that takes the card, the target and the WordGame by non-const reference, since recording mutates it.

The round guard's lambda must capture rules by reference rather than this. That's fine because FlyOnto only uses it during the flight and the game outlives the call. GameBoard will need the CWord header for ReadMe. PickRight no longer needs the round parameter, because LandRightAnswer captures the round itself. AnswerRight goes away entirely, and both headers need their declarations updated. Tests should pin down that a right answer is recorded and advances once. Stopping the game mid-flight or mid-reading must record nothing.